When an update run ends while a process the updater started still holds its output open, the run's destructor gives up waiting after a while and leaves the output reader running. That reader still works on the run object after it has been destroyed, and the output pipe is never closed once the reader finally finishes. A run that outlives its reader should not corrupt memory or leak a descriptor. The reader left behind should be able to finish on its own, and the run's line and end waits should behave exactly as they do now.

Today UpRun starts the updater, keeps the pipe descriptor in outputFd_, and starts a reader thread that captures this. The thread reads the pipe, splits the output into lines_ under mutex_, signals changed_, and sets closed_ when read returns end of file or a real error. The destructor ends and waits for the process, then waits up to 10 seconds for closed_. If closed_ is set it joins the reader. If not, it detaches the reader. Either way it then closes outputFd_, but only if closed_ is true.

The detach branch is where it goes wrong. A grandchild the updater spawned can inherit the write end and keep it open well past the 10 seconds. The detached thread then goes on locking mutex_, appending to lines_, notifying changed_ and finally writing closed_, all members of an object that is already destroyed. On top of that, in exactly this case the destructor skips the close because closed_ is still false, and nothing closes the descriptor later, so it leaks.

The fix is to give everything the reader touches a life of its own. I'll move the mutex, the condition variable, the lines and the closed flag into a small Output struct held through a shared_ptr. The reader lambda captures a copy of that pointer and the descriptor by value, never this. A detached reader then keeps the state alive until it finishes, whatever happens to the run. The descriptor also belongs to the reader: it closes fd itself right after its read loop ends and before it sets closed. I drop outputFd_ from the class and remove the close from the destructor. One alternative would be to close the pipe from the destructor to force the reader out. But closing a descriptor that another thread is blocked reading is unreliable, and the number could be reused, so the reader owning both its state and its descriptor is the cleaner cut.

The other members change along with this. WaitForLine, WaitForEnd and Lines all go through output_. The header needs memory included and loses mutex_, changed_, lines_, closed_ and outputFd_. The mutable on the mutex is no longer needed, because Lines() const locks through the pointer. While I am in WaitForLine I'll pull the line search into a small seen lambda and return seen() after the wait. That gives the same answer as before, since wait_for already returns the predicate's value, but it reads more plainly. The destructor becomes an early return when there is no reader, followed by the same 10 second wait, then join or detach.

Edge cases need care. When StartProcess fails, processId_ is 0. I set closed on the shared state and start no reader, so waits return at once as before. In that path I don't close started.outputFd, which is probably -1 on failure, but that needs a check in platform::StartProcess. The destructor's wait predicate still captures this, which is fine because it runs inside the destructor. A reader that outlives the process also holds no pointer back into UpRun, and exitCode_ and reaped_ remain touched only by the owning thread.

A test should destroy an UpRun whose updater leaves a child that holds stdout open for longer than the 10 second wait. It should check that destruction returns, and it should run under a thread or address sanitizer so any access to the freed run shows up. It should also check that the descriptor count drops back once that child exits. The normal path, where WaitForLine finds a line, returns false on timeout or early close, and WaitForEnd reaps the exit code, should keep passing unchanged.